The endpoint list makes every records or texts entry name a request message type, yet nothing that expands it uses that argument. Each entry should carry only what the expansions actually consume, so endpoints are easier to add and the list cannot drift from reality.

Every consumer of the endpoint table defines KX_RECORDS and KX_TEXTS with a Request parameter. The rows table here, the rows namespace, the DirectClient declarations and the DirectClient definitions all accept it and then ignore it. The definitions build an initializer_list of Arg and hand it to open and encode_request, which probably work from the Endpoint description instead of a typed request message. So the slot is dead weight that every table entry still has to fill. I'll drop Request from both macro signatures in every consumer at the same time. The parameters are positional, so one consumer left with the old arity would quietly shift Record or column and the trailing __VA_ARGS__.

The table rows in endpoints.def have to lose that argument too. Any other file that includes the table, and any #define of these macros I haven't checked, still needs a look. A build that expands the table through every consumer is the real check. A test should confirm that each row still reports the right record type name, or "texts", and that the client's text methods still return their column.